When another program commits anything to the server book while our list is open, every entry in the list becomes unusable until the list is read again. Even an unrelated insert blocks an edit or delete of a row nobody touched. The delete check also compares only the label, read as text. So a row whose server changed but whose label did not still passes, and rows whose label is stored as a BLOB, as invalid UTF-8, as a number or as NULL cannot be picked reliably. Wanted: a change or delete goes through exactly when the row still holds what was read.

Right now an outside commit retires the whole listing. Once ChangedSinceListing is true, PositionAt refuses every ordinal, DeleteCurrent fails, and GetFieldText throws StoreError until ListAll runs again. The test outsideChangesRetireTheListing pins this down. The one row-level check is DeleteCurrent's expected label argument, which deleteChecksTheLabel exercises with "e3", "E2" and an empty QString for a NULL label.

The blanket rule is there because ordinals map to rowids, and rowids are not stable. SQLite hands a deleted last row's rowid to the next insert, and VACUUM renumbers rows. A rowid alone can therefore point at a stranger's row. But retiring everything is far too coarse: the "unrelated insert" case loses every row. The label check is also too weak. In the "same label, other server" case only Servername changes, so a label check would let an edit through onto a row the user never saw in that state.

I want to guard each change by content instead. When a row is read, I keep a RowSnapshot from CurrentRow. RowUnchanged(snapshot) and UpdateRow(snapshot, …) act only if the row at that rowid still holds the same stored values. I intend to do the read and the compare in one statement, so nothing can slip in between. DeleteCurrent then needs no label argument, because it guards itself the same way. I prefer this to relisting on every commit, which throws away what the user is doing. I also prefer it to comparing more fields as text, which cannot tell 42 from '42' or a BLOB from its decoded form. ChangedSinceListing still reports the outside commit, and the test keeps checking that. It just no longer gates the rows.

The edge cases follow from the rowid behaviour. In "rowid reused", e3's rowid 4 now holds 'fremd', so the snapshot of e3 must fail while e0 to e2 pass. In "vacuum renumbers", e0 keeps rowid 1 and passes. e2 and e3 move down and fail, because what sits at their old rowids differs or is gone. Stored values have to be compared as stored: a CAST of non-UTF-8 bytes to TEXT, a raw BLOB, an integer, a real, NULL and plain text in an untyped Bezeichnung column. I plan to bind the snapshot's original values and treat NULL as equal to NULL. Decoding to QString and comparing would lose exactly those cases.

Several other places have to change with this. ownChangesKeepTheListing calls DeleteCurrent() without a label. The comment about a delete naming its label goes. The dialog's OnOK checks RowUnchanged on the shown row before handing it back, and reports EntryGone if it changed. The edit test now expects an unrelated outside insert to let the edit through silently. A change to the entry itself asks the user, and keeps what they typed to store as a new entry or take up again. That dialog-side handling still needs a careful look against the new store calls.

The tests should pin down several things. Per scenario, RowUnchanged and UpdateRow agree on exactly the untouched rows. Only those rows end up with ftp://neu/. Rewriting a row with its own label leaves the rowid|label listing identical to the outside view. A separate test builds a table with the odd label types and deletes every ordinal from the last down to the first, ending with zero rows.